When a second copy of the app runs on the same data folder or port, its bridge server can apparently end up listening on the port the first one already holds. The page's requests then get split between the two. Starting on an occupied port should fail, and the first server should keep serving.

BridgeServer::Start takes a host and a port. It already refuses some inputs, such as "0.0.0.0", but nothing guarantees that a port already held by another listener is rejected. The likely cause is the socket options applied before bind. On some platforms, Windows in particular, address-reuse semantics let a second socket bind over a live listener instead of failing. I still need to look at how the listening socket is set up and whether the HTTP library sets reuse flags for us. The fix should ask for exclusive use of the address rather than checking the port first, because a check before binding would leave a race.

The test should start one server, build a second BridgeServer, and expect Start on the first one's port to report failure. It should then confirm that a plain GET of "/" on that port still returns the first server's page body, so the first listener is known to be unharmed.